The helpmate search's transposition table forgets its most valuable answers. Each position has a single slot, and every store overwrites whatever is there. A long search writes far more answers than the table can hold, so a result worth many moves, found at great cost near the root, is soon pushed out by the flood of one- and two-move answers from the leaves. That search then has to be redone. The table should keep deep answers from being washed out within a search, and still let a new search's answers take over from an earlier search's. Lookups must stay cheap and lock-free.

Today `HelpTable` maps a key to one slot, `key & (slotCount_ - 1)`. Each slot is two words: the packed value, and the packed value XORed with the key. `Read` returns the value only when it is nonzero and the XOR check gives back the key. `Store` merges the new bound into whatever that key already had, then writes the slot without condition, following the comment's rule that the newest answer is the likeliest to be asked again. That rule is the cause of the problem. A deep answer has no protection from the cheap answers that hash onto it.

I will group slots in pairs, aligned by masking the low bit of the slot index. A pair is four words, so it sits in one cache line. A key may live in either slot of its pair. The first slot keeps the deepest answer the pair has seen, and the second keeps the newest. `Read` scans both slots and reports which one matched. `Write` takes that slot index explicitly. A key already present is updated where it is. A new key goes through `SlotForNew`. That function takes the first slot when the new answer's worth is at least that of the first slot's answer, or when the first slot was written by an earlier search. Otherwise it takes the second slot. Worth is the larger of the mate-within and none-within bounds. A wider bucket or depth-ordered eviction is possible, but two slots per line is the cheapest scheme that separates "deep" from "recent". It keeps the probe to a single cache line.

Depth alone would let stale deep answers from past solves fill the first slots for good. So each packed value carries a generation in bits 24–31. `BeginSearch` cycles it through 1..255, wrapping from 255 back to 1. Generation 0 never occurs, so an empty slot always counts as "earlier", and a new key fills an empty first slot first. The generation is read only when choosing a slot. The answers themselves stay true, and `Find` ignores the generation.

There are several edge cases. A table of a single slot has no partner, so `SlotForNew` returns the first slot when `first + 1 >= slotCount_`. `Read` also bounds its loop by `slotCount_`. Illegal entries count as worth 0. When `Store` finds an illegal entry, it now restarts the merge from 0 instead of `Used`, and rebuilds the value with `Used` and the generation. It still writes back into the slot the key held. `StoreIllegal` reuses the key's slot if the key is present, and otherwise asks `SlotForNew`. When a deep answer is replaced in the first slot, the old one is dropped rather than moved to the second slot. I accept that to keep writes to one slot. With relaxed atomics, torn writes are still caught by the XOR check per slot.

Other code has to change too. The header needs the new constants, `FirstSlotOf`, the generation member, and comments that describe pairs rather than "newest wins". `PrepareTable` in `HelpFast` should call `BeginSearch` before every search. Any other place that starts a search with the table probably needs the same call, so the bench and the helper threads need a look. Two searches of one solve share the table, and `BeginSearch` must not run during a search.

The existing test `TableKeepsTheBoundsItWasGiven` asserts that a colliding key replaces the first. It should now pin down five things. A shallower colliding key takes the other slot, and both keys are found. A third shallow key evicts only the newer one. A key of equal worth replaces the deepest. After `BeginSearch`, even a one-move answer displaces the previous search's deepest, while the newest slot survives. Finally, marking a key illegal leaves its pair partner intact.